The command-line peer does not make use of the extensions that two copies of this program can agree on: files of any size, folders, and per-file verification. When it talks to another copy of itself, it checks and sends its file list as if the peer were any catalogue client. Because the peer's offer arrives only after the handshake, the list can go out before anyone knows what the peer accepts. I want the CLI to honour the extensions setting, wait briefly for the peer's offer before sending, and print each verified file's SHA-256 in verbose mode. Peers that are not this program must behave exactly as before.

Today CliPeer::Prepare validates SendPaths with FSession.CheckFiles(paths) against the plain catalogue rules. Connected then goes straight on to announce and send the list. Run builds SessionSettings without touching Extensions, so the CLI never expresses a choice. The session now takes a toThisProgram flag on CheckFiles and plans the actual send against FAgreed. Its worker sends an offer once the handshake completes, and capabilitiesAgreed fires when the peer answers. Until then Agreed() is 0, so a list sent the instant Connected fires would be planned as if the peer knew nothing. It would lose its folders and sizes.

The fix has three parts. First, I pass Opts.Extensions into settings.Extensions. Second, in Prepare I check against what a copy of this program would accept when extensions are on. The peer is unknown at that point, so this is a loose pre-check, and SendFiles checks again for the peer that actually connects. Third, I split the send tail of Connected into a new SendList. When there are paths, extensions are on, and nothing is agreed yet, I connect capabilitiesAgreed to SendList as a single-shot connection. I also arm a QTimer::singleShot of OfferWaitMs (1000 ms) to the same slot. Other peers ignore the offer frame, so the timer is what keeps them working; they just get the list a second later. Either path may fire, or both, so SendList guards itself with ListRequested. It also returns when Finishing is set or the connection is gone, because the timer can outlive the connection. I could have made Session queue the list itself, but the wait is a CLI choice about the files it was given, so it belongs here.

There is an edge case in the "accepted all" note. It counted SendPaths.size(), but once folders are planned the session sends plan.Files, which may expand a folder into many entries. I store the count from ListStarted in SentCount and report that instead. The "asking the peer to take" note still counts SendPaths, meaning what the user named. I also connect fileVerified and, when verbose, print the digest, two spaces and the terminal-safe path, a sha256sum-like line on stdout.

Tests should pin these points down. With a peer of this program, the list keeps its folders and the done note counts the files actually sent. With a peer that never answers the offer, the list still goes after the wait, exactly once. When the agreement arrives before the timer fires, there is no second send. A disconnect during the wait sends nothing. Verbose output carries the hex digests.